Today, when a learner types answers, the comparison always ignores punctuation but never ignores case or accents. Nobody can change this, neither for the whole program nor for a single language file. The way of practising chosen in the main window is also forgotten at the next start. Reduced animation ignores the desktop's own request for less motion. The wanted outcome has three parts. The practice run should use the learner's general comparison settings, overridden by a language file's own choice where it has one. The chosen practice mode should persist across starts. Reduced motion should follow the desktop until the learner decides.

In startPractice the setup takes its mode from cbxPracticeMode, and then the options are hardwired. ignorePunctuation is set to true, with a comment that punctuation rarely matters while case and accents do. Nothing else feeds setup.options. The combo box is never connected to anything, and formShow never sets its index, so the mode always starts on the first entry. Any choice the learner makes is lost when the program closes.

The app ini now holds ignoreCase, ignoreAccents, ignorePunctuation and practiceMode. Their defaults are false, false, true and 0, so the old behaviour remains the default. I build a general TAnswerOptions from those three flags. Then I let FileAnswerOptions::Applied combine it with langFileHandler->fileHeader. A file that opts into its own comparison, which the exercise editor now offers, wins; otherwise the general settings apply. I keep this merge in one helper rather than inline in startPractice, because the editor and the main window both need the same reading of the file header.

For the mode, I connect QComboBox::activated to a new cbxPracticeModeChange. It stores currentIndex into practiceMode and calls saveSettings. I use activated rather than currentIndexChanged so that setting the index from the ini in formShow does not trigger a save. In formShow, after the general properties load, I set the combo to appIniFile->practiceMode. The loader already maps unknown values ("4", "-1", "typed") to 0, and kMostPracticeMode bounds it. So the index should be valid, though the combo's item count must match TReviewMode.

In the same place I call DesktopMotion::Ask with a callback that hands the result to TakeDesktopMotion. The ini keeps the desktop's wish privately. It applies that wish only while the learner has made no choice, and it never saves it as one. The ini tests should pin this down. The new keys stay out of the file at their defaults and read back once changed. A desktop-following reduceMotion is not written, and one chosen against the desktop is stored and survives a later desktop wish. A test for Applied should check that the file's choice overrides the general options only when the file says so.